The connection list only shows the remote address and port, so users cannot tell which host a connection goes to without looking up the address themselves. The list should gain a column with the remote host's name, shown at start and standing right after the remote port on screen. Layouts that users already saved (column widths, order, sort column) must still load as before, because the existing columns keep their numbers. A damaged or missing stored order should fall back to the new starting order. The window-layout tests must describe this fifteen-column layout.

The layout tests build their expectations around fourteen columns. A small local helper, Identity, produces 0..n-1, and the default layout uses Identity(kColumnCount) as its order. The damaged-order cases hard-code Identity(14) as the fallback. The stored-settings fixture, the round-trip test's expected "Window.ColumnOrder" string and the out-of-range sort column (14) all assume that index 13 is the last column.

The new remote host column is appended as the last entry of Col, so it gets index 14 and every existing column keeps its index. That ordering choice matters more than anything else here. Stored keys such as ColumnWidth13, ColumnOrder and SortColumn refer to columns by number, so inserting the new column next to RemotePort in the enum would quietly renumber users' saved widths and sort choices. The cost is that the on-screen order at start is no longer the identity. StartOrder yields the indices in table order but places 14 right after the remote port (index 7). The window now applies it after SetColumns.

In the tests I drop Identity and use StartOrder wherever the start order is meant: in DefaultLayout and in every damaged-order case (a column named twice, a word, a negative, an empty value). Calling the same function the window uses keeps the tests from drifting if the start order is adjusted later. Keeping a hand-written list would instead pin the exact placement, but the placement is already visible in the other expectations. A literal Identity(14) would now be plainly wrong, since it has one column too few and leaves out the host column altogether.

The rest are data updates that show the edge cases. The stored fixture's order and StoredLayout gain 14 after 7, matching where a saved order from the new program would have it. In the round-trip test the user moved 0, 7, 2 and 12 to the front. The expected file value keeps 14 after 6, among the untouched columns that hold their relative places, which fits the comment that hidden columns keep their places. Widths need no change, because DefaultLayout fills them by looping over kColumns, which now has fifteen entries.

Two cases deserve care. For an order written by a program with fewer columns ("5, 3"), the missing columns follow by index, not by start order, so 14 lands at the very end. The expectation says exactly that, and the loader probably behaves this way already, though I still need to check it. For an order from a program with more columns, the unknown numbers are now 15 and 16. Index 14 is a real column, so it has to appear in the stored order for that case to leave the layout unchanged. Likewise SortByNoColumn moves from 14 to 15, since 14 is now a valid sort column.

The tests should pin down the following: the default and fallback orders equal the start order; a saved fifteen-column order round-trips with 14 in place; shorter orders append the missing columns by index, ending in 14; indices past 14 are ignored; and a sort column of 15 falls back to column 1. Alongside this the header gets its own order tests, where invalid orders are refused and new columns reset the order, and the window gains name resolution. Neither affects these layout expectations beyond the column count.